The shape text writer tests check a FileWriteError with a hand-written try/catch that spells out the where, what and file fields. Other suites are moving to a shared way of asserting errors. This test should use it too, so error checks read the same everywhere and the boilerplate goes away.

In EveryWriterIsGuardedAlike, each writer is run against a narrow stream buffer that fails after 20 characters. A try/catch then checks three things on the FileWriteError: that getWhere() equals w.where, that getWhat() is "Undocumented file write error", and that getFile() is empty. If nothing throws, it calls ADD_FAILURE. The other test files are switching to a common errortesting helper under the testkit namespace, with calls like expectError<E>(callable, where, what). So this file should include that header, bring in testkit, and replace the block with one expectError call. The file check goes through inFile(""), which probably asserts getFile().

The assertion must keep the same strength. It still has to fail when nothing is thrown and still compare all three fields. I need to confirm that the helper reports a missing throw and accepts the inFile matcher. The following check on cut.exceptions() stays as it is, because it runs after the throw whichever way the throw is caught.